When an exercise is added to a workout, the save only checks that some exercise row still has the same values as the one opened. If that row was deleted and recreated, or another row has identical values, the save goes through anyway. The save should be accepted only while the exercise is still the exact row read when the screen opened.

Today WorkoutViewController builds its watched check with KVExerciseCheck::sameRow(exerciseArray). That check matches on column values only, so any row holding the same values passes. The header has exerciseArray but keeps no record of which row it came from, and that is the gap. I plan to store the row's rowid as a string in exerciseRow, left empty when nothing has been read, and read it once in readExerciseRow when the screen opens in adding mode. The check then becomes sameRow(exerciseArray, exerciseRow), which adds a rowid condition only when exerciseRow is non-empty. An empty string therefore falls back to matching on values alone, the same as before.

I also considered re-reading the row at save time. That would defeat the purpose, because it has to be the row seen when the screen opened. The other screens that use KVExerciseCheck get the same rowid treatment. Tests should cover three cases: a row deleted and recreated with identical values after opening makes the save fail, an untouched row still saves, and an unread (empty) rowid behaves like the value-only check.